When the shaper has settled, every lane of a chunk runs the same number of soft-clipper passes. The clipper still treats each lane as if it had its own count. It works out a gain per lane and chooses, per lane, between the new pass and the value it had before. That per-lane bookkeeping is wasted work on the common steady-state path, and this kernel runs all the time. I want the settled case to run cheaper while giving the same output as today. That includes the fractional last pass and chunks whose frame count is not a multiple of the vector width.

Prepared holds, per lane, a passes count that counts down (0 where the stage does not run), the clipped state y, rounds (the longest lane's pass count) and an iteration total. clipLanes first clips every lane. It then loops over pre.rounds, and from the settled-shape comment the per-round work probably has each lane derive its own gain from its remaining passes and then select between the pass result and its old value. There are two preparation paths. One seeds x from in1/in2 and resets rounds and iterations. The other takes shapeNow<false>, where the smoother stays put and the shape is the same every frame. On that second path every lane has the same count, so the per-lane work is redundant.

I'll add a uniform flag to Prepared. It starts false in the general preparation, so nothing there changes, and becomes true in the settled path. When it is set, clipLanes hands off to a separate routine right after the initial clip. The routine reads a single count, n = pre.passes[0], and decrements it once per round. It picks the gain once per round: fullPassGain while n is above 1, otherwise n times fractionalPassGain for the partial last pass. That scalar is splatted. The clipper body stays the same two-sine form with limitClip capping and sign-dependent pull, but it has no lane mask and no retain select. I prefer this to keeping the general loop with a cheaper mask, because the point is to drop both the per-lane gain and the select. Relying on passes[0] assumes the settled path fills that lane with the shared count, which I still need to check.

The inner loop walks each channel block from ch * chunk up to ch * chunk + frames in steps of the vector width. When frames is not a multiple of the width, the last step touches padding lanes. That is fine only if the buffers are sized for whole vectors and nothing reads past frames, and I should confirm both. If rounds is 0 the loop does nothing and y keeps its clipped value.

Tests should compare the uniform path against the general path on the same settled shape. The outputs should match closely or exactly, across whole and fractional pass counts, zero passes, and frame counts that leave a partial vector. They should also cover every vector type V the kernel is instantiated for.